The Mic-E sample decoder returns its results in fields named Text1 through Text5. Those names are copied from the form's text boxes and say nothing about what each field holds. Callers and tests have to look up the comments to know which field is latitude, longitude, message, speed or course. The fields should be named after their contents.

Right now MicESampleTexts holds five strings called Text1 to Text5. The only thing that says Text1 is latitude "DDMM.hh" with N/S and Text5 is the course with a degree sign is a trailing comment. DecodeMicE fills them, Form1::DecodeMicESample copies each one into the text box with the same name, and the round-trip test checks them by number. Nothing about the struct itself needs to tie it to the widgets. The Holders settings struct is also being moved from widget-style names to descriptive ones, and I want this struct to match. I'll rename the fields to latitude_text, longitude_text, message_text, speed_text and course_text. The old box name goes into each comment so the mapping to Text1–Text5 in the form is still easy to find.

This is a pure rename. Field order, the formats, the 1.855 km/h speed conversion and the degree sign all stay as they are. I only make the speed comment clearer. Every user of the fields has to move with it: the decoder's assignments, the form's setText calls and the test expectations. Any other code that reads the fields still needs a check. The existing round-trip test already covers each field, so once it compiles against the new names it shows nothing changed in behaviour.